Building a FetchDescriptor currently requires C++20 designated initializers naming the `predicate` and `sortBy` members, which is verbose at call sites. Users should be able to pass a predicate, optionally followed by sort descriptors, or sort descriptors alone, positionally.

FetchDescriptor is an aggregate whose members are `predicate` (an optional Predicate) and `sortBy` (a vector of SortDescriptor). Every call site therefore spells out `.predicate = ...` or `.sortBy = ...`. Once I give the struct constructors, it stops being an aggregate. Designated initializers then no longer compile, so every existing use has to switch to the constructor form. That includes RegisteredItem::snapshots, which builds a descriptor filtering FileSnapshot on `registeredItem == self`. The example comments in ModelContext and in the FetchDescriptor header need the same update.

I'm keeping a defaulted constructor so an empty descriptor still fetches everything. I'm adding one taking a predicate plus optional sorts, and one taking only sorts. The sorts-only constructor takes a vector, so a braced list of sort pairs probably picks it over the predicate overload, but that is worth checking. Tests should confirm that the predicate form, the predicate-plus-sort form, the sort-only form and the default form compile and fetch as before.